The composition root cannot yet build the first-run onboarding screen, so anything that shows onboarding must wire its model and wireframe by hand. The resolver should build onboarding the same way it builds the other screens. The onboarding should report completion to a caller-supplied delegate that it does not keep alive.

The resolver header already forward-declares the screens it builds and exposes a factory for each of them. makeCrop, for example, takes a weak_ptr to its delegate and hands back a new ad container holding a navigation controller whose root is the crop screen, and the screen's wireframe holds this resolver. Onboarding has no such entry point. I'll forward-declare OnboardingViewController and its delegate in the header and declare makeOnboarding taking a const weak_ptr<OnboardingViewControllerDelegate>&. In the source I'll implement it by forwarding shared_from_this() and the delegate to the existing makeOnboardingViewController. That keeps the construction in one place and avoids duplicating it in the resolver. The weak_ptr matters here. The delegate probably owns the flow that presents onboarding, so a strong reference could create a cycle.

The resolver .cpp also needs the onboarding controller header. A test should pin down several things: the result is non-null, it has a model, its wireframe's resolver is this resolver, and delegate.lock() returns the passed delegate. The test should also confirm the delegate expires once the caller drops it.